The muhurtha benchmark measures each case against one scale only: bare/sample, the cost of the Swiss Ephemeris calls that a whole clsPlanets::Calculate makes. The search no longer needs a whole chart for each sample, and it now spreads its days over several threads. That means the bare scale can no longer tell us how close a sample is to the least work it could do. It also mixes the cost of starting threads into the search figures.

Wanted: a second scale covering only the library calls for what the rules read, reported for every case beside bare/sample. The search should also be measured once in a single thread, and the sample counts should come without writing every sample's texts.

Today each benchmark case calls bareSecondsNow just before it runs. That is BareCalculationSeconds(5, 200), taken fresh because the machine may be busier than at the start. reportRates then turns processor seconds per sample into a ratio against that one number. BM_Search counts samples through engine->Moments().size(), and so do the samples counter and BM_SelectBest. It registers every search with the engine's default threading.

Three things have moved under the benchmark. First, the search now calculates a sample through a narrower path, CalculateForRules with a RulesBasis read once. A ratio against a whole chart only says how much cheaper that path is than a full chart. It does not say how much room is left. Second, Moments() now writes the FructElems texts of every moment outside the best moment and its day on its first call after a search. Calling it in the timed loop would fold that text work into the search cost. Third, a search spreads its days over a WorkerPool. ProcessSeconds counts every thread of the process, so the threads' start-up cost lands in each sample.

For the first, I want a floor that sits alongside bare rather than replacing it. The other file now provides FloorCalculation and FloorCalculationSeconds(rounds, calls, nodeMode), both built on the same median-of-rounds helper, so the two scales are measured alike. The floor needs the node mode, because the mean and true node are different calls. I take it from a chart made now, clsPlanets().RahuKetuMode(), so it follows this run's settings. I bundle both scales in a small Scales struct measured together in scalesNow. reportRates then gives bare/sample and floor/sample from the same seconds and samples. Passing two doubles would work too, but the struct keeps every call site to one argument. I also add a FloorCalculation case mirroring BareCalculation, so its own floor/sample reads near one and checks the scale. main records floor_calculation_us in the context next to bare_calculation_us, using 7 rounds of 4000 calls as for bare.

For the counts, BM_Search and BM_SelectBest switch to engine->SampleCount(), which is the size without the lazy text pass. The header says the result does not depend on the thread count. So the counted samples stay the same, and only the time changes.

For threading, BM_Search takes a threads argument and calls setSearchThreads before the search. The existing registrations pass 0, one thread per processor, which matches the engine's default, so their names and meaning stay the same. I add SearchInOneThread/Marriage for each span, with threads set to 1 and the full-day window. That is windows[1]; I need to confirm index 1 really is the 00.00–23.59 entry, because the name hard-codes that label. Comparing the two cases separates the per-sample cost from the cost of starting threads.

Some edge cases. A node mode other than 1 or 2 makes no node call in the floor. That is correct when the chart shows no node, but it lowers the scale. FloorCalculationSeconds sets the KP sidereal mode once before timing, as a search does, so the per-call ayanamsha is not charged for mode setup. Checking the results is mostly by eye. The FloorCalculation case should show floor/sample near 1, and bare/sample above floor/sample in every case. The one-thread and all-thread searches should report the same samples counter.